When a position is loaded from FEN, the halfmove clock field is ignored and the fifty-move counter always starts at zero. A position that is close to the fifty-move draw is therefore treated as if the count had just been reset. The clock should be read into the counter and capped at what the counter can hold. It should count as zero when the field is absent, negative or not a number, as in EPD records with operations. The position text written back should keep its four fields.

Right now SetPosition parses the placement, side to move, castling and en-passant fields. It drops an en-passant square when no capture there is possible. It never touches cnt50, so the existing test EnPassantSquareAndCountersIgnored pins cnt50 at 0 even for "... d6 5 40". I plan to read the field that follows the en-passant field into p.cnt50 right after the en-passant check, before Playable is tested. The text can be a full FEN, a bare four-field EPD, or an EPD with operations like "bm Ra5;". So I won't demand a number there. I skip spaces and take the leading digits. If there are none, the clock is 0, so "-5" and "bm" give 0 and the parse doesn't fail.

cnt50 is a u8, so the value has to be held within 255. A huge digit string must not overflow an int partway through. I clamp at every step with std::min, which needs the algorithm header. The test should cover these cases: 5, 99, 300 capped to 255, a very long number capped to 255, a negative clock, a missing clock, and an EPD record. The ep square and the Epd output should keep the same expectations as before. So the test is renamed, and its old cnt50 zero assertion is dropped.